The main window lacks several things an operator needs. There is no way to undo or redo edits to the open program: there should be an Edit menu, placed after File, with Undo and Redo and the usual shortcuts. A medium referenced from a program should open in whatever handler fits it, not only text pages in the page editor. When an outside program such as the picture editor or help viewer is missing or fails to start, nothing happens and the operator is left guessing. Instead, a clear message should say which program could not be started and why.

Today `CMainFrame::createMenus` builds File, Send, Set, View and Help, with no Edit menu. Undo and redo have nowhere to live in the main window, although the program frame is the place where edits happen. I plan to keep one `QUndoGroup` in the main frame. Its `createUndoAction` and `createRedoAction` give actions whose text and enabled state follow whichever stack is active. In `openProgram` I add the new frame's `undoStack()` to the group and make it active, so `CProgramFrame` has to expose that stack. The Undo shortcuts are Ctrl+Z and Alt+Backspace. The Redo shortcuts are Ctrl+Y and Ctrl+Shift+Z, which covers the spellings people expect on Linux desktops. When a frame closes, its stack is probably taken out of the group as the stack is destroyed, but I still need to confirm that nothing in `programFrameClosed` keeps a dangling pointer to it.

The program frame currently signals `textPageEditorRequested` with a zrt path, and the main frame sends that straight to `startOutside(textPageEditorFor(...))`. That only covers text pages. I replace the signal with `openMediumRequested`, and a new `openMedium` method runs the path through `chosenFileOf` and `runFileHandler`, just as opening a file does. Each medium kind then gets its existing handler. I do not want a medium reference to open another program or a schedule from inside a program's editing, so those two kinds are ignored. `newProgram` stays false.

`startOutside` currently calls the static `QProcess::startDetached` and drops the result, and the comment says the silence is by design. That silence is exactly the complaint. Before starting anything, I check whether the executable exists. If `argv[0]` contains a slash, I test that the path is executable. Otherwise I search PATH with `QStandardPaths::findExecutable`. To name the program in messages, `OutsideProgram` needs a name, which the helpers that build these commands now fill in with constants such as `kTextPageEditorName`. The text page editor is a special case: when it is missing, the operator gets the existing "not available" notice, because it arrives in a later version. Any other missing program gets an error saying it was not found. If the start itself fails, I use a `QProcess` instance rather than the static call, so `errorString()` can go into the message. The working directory stays the start folder.

While I am here, the local `filterText` helper for file dialogs moves to a shared `dialogFilter` in `common/ui/file_dialog_filter.h`, so other windows can build filters the same way. I need to make sure it still offers the lower-case spellings of patterns, since Linux names are case-sensitive. The Open and Send File dialogs switch to the shared helper.

At shut-down I call `session_->cancel()` instead of `stop()`. The intent is for an in-flight session to be cut short rather than waited on. I need to check what `cancel` does against `kShutDownLimitMs` and the modem release that follows.

The menu test should expect File, Edit, Send, Set, View, Help. Beyond that, I want tests showing that the Undo action tracks the open frame's stack, that `openMedium` ignores program and schedule paths, and that asking for a missing outside program produces a message instead of doing nothing.